A firmware update can fail to wake the loader when the machine is busy. The wake-up burst is meant to run for its set length, but if the worker reaches it later than that length after its turn began (for example, because it was held up while showing the "Connected Usb" or "Connected NetWork" status), the burst is never sent. The update then fails over both USB and TCP. The burst should always last its full length, counted from when it actually starts, however late that is. Tests should cover this case over both links.

The test fixture already records every status text the update host reports, except one that repeats the last entry. SetUpdateStatus takes the recorder's mutex and appends the text to statuses when it differs from the last entry. StartUsbUpdate and StartNetUpdate load the file, open the link, set update mode and start the worker. Nothing in the fixture lets a test run code on the worker at a chosen moment, so a slow worker can't be reproduced. Sleeping in the test thread doesn't help, because what matters is how much time passes inside the worker's own turn before the burst starts.

The cause is probably that the burst's deadline is taken from the start of the worker's turn rather than from its first report. If the worker is delayed by more than the burst length before it gets to the burst, the deadline has already passed on the first check. Zero bytes go out, the loader never wakes, and the update stalls. The fix in the update code is to start the burst's clock when the burst first reports. That code still needs a look to confirm where the deadline is taken for the USB burst and for the net burst. They use separate timings, FwBurstUsb and FwBurstNet, so both paths likely need the change.

To force the delay in a test, I want a hook that runs on the worker inside SetUpdateStatus. The burst shows "Connected Usb" on USB and "Connected NetWork" over TCP, so holding the worker on that text puts the delay just before the burst. That is the point where a loaded machine would stall it. I call the hook before taking the mutex, so a sleeping worker doesn't block the test thread reading statuses. I store it as a std::function member next to the recorders. The host stays the last member, as the existing comment requires. I considered adding a generic delay knob in the update code instead. I rejected it because it would put test-only branches into production. A status hook reaches the same spot without touching the code under test.

Both start helpers take an optional hook that defaults to empty, so every existing caller keeps working unchanged. The hook is assigned after LoadFile and before the link opens and the worker starts. That way it is in place before the first status can fire. Because the hook only sleeps when the text matches exactly, other status texts pass straight through. If the same text is reported again, the worker sleeps again, but each sleep is only slightly longer than one burst.

The test sleeps for burst plus one millisecond, using TimingMs for the link in use. This guarantees the worker reaches the burst just past the point where a turn-relative deadline would already have expired. I parameterize over a bool so one body covers both links. I name the instances Usb and Tcp so a failure shows which link broke. Each instance calls GiveRepliesRoom, as neighbouring tests do.

The test needs to confirm four things: the update ends (WaitEnded), it finishes cleanly (ExpectFinished), the controller image matches the tagged WMCU pattern with no other images, and the emulator's firmware saw a non-zero number of burst bytes. The last check is the direct one. Success alone could hide a path where the loader woke some other way, but a positive burstBytes shows the burst itself was sent after the late start. I need the thread header for the sleep and the functional header for the hook type.